The main window's widgets have no meaningful accessible names. Screen readers and UI automation tools therefore cannot identify or announce its controls. Every widget on the main form should carry an accessible name when the window is built, so assistive technology can describe the window properly.

The MainWindow constructor already runs two setup passes over the generated form right after it records formSize. showLogo(*ui) places the logo and fitFormToFonts(*ui) adjusts the layout. Nothing ever sets accessible names, so widgets fall back to whatever Qt infers, which for many controls is nothing useful. Setting names one by one in the constructor would bloat it and tie it to the .ui file's layout. The constructor's pattern suggests the better route: a free helper that takes the Ui struct, kept in its own access module, called as nameForm(*ui) next to the existing passes and before the log document and icon are wired up.

That helper and its header still need writing. It has to cover every widget the form exposes, probably including plainTextEdit, and the build files need updating. A test should construct MainWindow and check that the key widgets report non-empty accessible names.